When the first record of the atmospheric table file gives a row or column count that is zero, negative or absurdly large, the run keeps going as if the counts were valid, and the table is sized from them. The run should stop at once with a clear error. The error should name the file and both counts and give the allowed range.

At present storage_sequence sets nrowatm and ncolatm to 1. When an atmospheric unit is configured, it then reads both counts in free format from that file and accepts whatever comes back. The table is sized from these two counts, so a 0, a negative value or a huge value reaches the allocation without any check. That probably fails in some distant and obscure place, or it silently builds an empty table. The right spot to catch this is where the counts are read, because here the file is known.

I'll keep a reference to the InputFile so that atm.name() can go into the message. Then I'll loop over both counts, and if either is below 1 or above 99'999'999 I'll call fatal_stop. Reporting both counts in one message seems better than reporting only the bad one, because the user sees the whole record. The message needs the string header and the fatal header. A test with an atm file holding "0 14" should pin down the first message line, "Error: the first record of case_atm.dat gives 0 rows and 14 columns;", and an exit status of 1.